When a layout plays full screen, the mouse pointer sits on top of the show and stays there. It should disappear over a full-screen show, come back while the mouse moves, and hide again once the mouse rests. Also, quitting the editor after closing a preview can hang while background picture decoding or video players finish. The program should exit without waiting for them.

Right now PlayerWindow only handles keys: Esc, Q and F11. Nothing touches the cursor, so a display player shows an arrow over the show. I'll turn on mouse tracking so moves arrive without a button held. A single-shot QTimer, restarted on every move, puts up Qt::BlankCursor after kPointerRestMs, but only if the window is still full screen. That check matters because F11 can leave full screen while the timer runs. I also catch WindowStateChange in changeEvent: entering full screen hides the pointer at once, and leaving it restores the pointer. That way a windowed preview never loses its cursor. A test should cover hiding after the rest, reappearing on a move, and never hiding when windowed.

For the exit, the header gains a free function, playerWorkUnderWay(). It reports abandoned VideoChannels or running DecodeQueue jobs. main() checks it after exec() returns. If work remains, main flushes stdout and stderr and calls std::_Exit with the status, instead of returning through static destructors that would wait on that work.